The end-to-end tests wait for console output while the program is still running. On a Windows build, piped stdout may not arrive until the program exits, so these waits time out. Console text should only be checked once the program has ended.

Right now the scene test presses R after the second launch, then waits with e2e_wait_stdout for "*Objects reseted\n\n". It also checks that this is exactly the text that came after the earlier size of p_.out. That depends on stdout being flushed to the pipe as soon as it is printed. A Windows build probably holds piped output until exit, so the wait fails even though the reset works. The startup tests have the same problem with their mid-run waits. There I am changing the helper so it reads the whole console text after exit: the banner, the GL block, then an exact tail that includes the reset lines.

In this scene test the R press is only a setup step for the visual checks that follow. So I keep the key press, drop the stdout wait and comparison, and rely on the colour checks (house upright, no turned house, car back at start) as the proof that the reset took effect. I considered checking the reset line here after exit, but that would duplicate what the startup test already covers. A comment will point to test_startup_e2e.cpp, where the reset line is checked. One thing to watch is timing. Without the stdout wait there is no sync point, but expect_colour_within already polls for up to kWait, so the reset has time to land.